Each end-to-end test that drives the real program under X repeats the same setup. It copies the built binaries into a private temporary home, builds the environment (home, simulated reader folder, temp and runtime folders), starts the program, runs xdotool to find windows and read their geometry, and opens the program's database read-only. The copies have already drifted; one test reuses its temp folder as the runtime folder. I want the setup in one shared place for all these tests, so a fix or new variable lands once and every test starts the program the same way.

In the fill test today, ProgramFillTest owns four QTemporaryDir members for home, simulator, tmp and runtime. Its environment() takes the system environment, sets IDVERA_HOME, IDVERA_SIM_DIR, TMPDIR and XDG_RUNTIME_DIR from those folders, and drops QT_QPA_PLATFORM. initTestCase copies every file in IDVERA_BIN_DIR into the home with the same permissions, checks that idvera exists, and starts it with forwarded stderr. A local run() wraps QProcess with a 10-second wait. visibleWindows() and windowOrigin() call xdotool through it. layCard builds demo paths from IDVERA_BIN_DIR, and rows() opens qlid.mdb in the home with QSQLITE_OPEN_READONLY. The window title is a string literal. The run test, the fingerprint test and the small-disk test each carry nearly the same code. The fingerprint test even points XDG_RUNTIME_DIR at its tmp folder, so the copies have already drifted.

The cause is plain copying. I will put all of it in a ProgramUnderTest class. It owns the folders and offers install(), environment(), start() with an optional environment, home(), sim() and tmp() path helpers, and openDatabase(). It also has static title(), run(), windows(), windowOrigin(), demo(), numberOf() and click(). Giving each test a helper object as a member, m_harness, fits better than a common QObject test base class. The tests already derive from QObject for QtTest, and the small-disk test needs its own Program type with a home on a small disk. That type can derive from the harness rather than from a test fixture.

I want to keep the call sites in this file readable, so I will keep the short names. run and windowOrigin become constexpr pointers to the static functions. visibleWindows() stays local because it anchors the title as ^title$ before it hands the pattern to ProgramUnderTest::windows(). The run test wants the bare title, so the anchoring belongs to this test. Title will come from ProgramUnderTest::title(), so the program's caption is spelled once.

There are some edge cases. startTarget starts from the harness environment, then removes NO_AT_BRIDGE and forces GDK_BACKEND to x11. Those changes apply only to the GTK target, not to the program. The Qt target app in qtApplicationRecorded also takes the harness environment but keeps its own process setup. In rows(), openDatabase() returns the connection already opened, so I test isOpen() instead of the result of open(). The connection name "fill-e2e" stays with the caller, and I still need to check that it is removed after the inner scope as before. ProgramFolder::setPath now takes m_harness.home(). The settings and reader.ini are still written before the program starts, so the order does not change.

For the other files, the run test drops its own environment, windows, windowOrigin and click code and uses the harness. The fingerprint test adds IDVERA_FP_SIM on top of the harness environment and passes that to start(), and it writes its scanner script through tmp(). The small-disk test's Program derives from ProgramUnderTest and takes numberOf from it, so its CardFile and ResidentCard includes can go. The harness install() has to report whether idvera was actually copied. Otherwise the fill test loses the check it had.

No new test is needed, because the existing end-to-end tests are the check. They should still find exactly one visible window with the anchored title and reach the 停止读卡 button within 20000 ms. rows() should still count rows by IDCardNum, and saved targets should load back from the harness home. The fingerprint test should still see the window and the scores, which shows that an extra variable passed to start() reaches the program.